When the edit-properties dialog is applied to a selection that spans several layers, colours, widths or styles, every entity gets the values the dialog happens to show. Their differences are flattened even where the user touched nothing. Applying should change only what the user actually altered and leave every other property of each entity as it was.

Today ApplyDisplayProperties moves every selected entity to the target layer whenever it differs from the entity's own layer. It also writes the same colour, width and style to every entity, computed by the local chosen lambda from the by-layer flags and the combos. Only an empty combo selection falls back to the entity's own value. LoadData fills the controls from m_first, so on a mixed selection the dialog shows m_first's values. Pressing OK then copies them onto everything, including properties the user never touched.

The editable grid already tracks changes in m_editedRows, and I'll do the same for the display controls. I'll move the lambda into a ShownDisplayChoice helper that reads the layer text and the three values, with -1 meaning by layer. The helper now takes the by-layer state from the checkboxes, not from the m_*ByLayer members. I'll snapshot its result into m_openedWith at the end of LoadData. On apply I'll compare each field: the layer move runs only if the layer text changed, and each of the three values is written only if it differs from the snapshot. A test should cover a mixed selection where only colour is changed and confirm that layers, widths and styles all survive. It should also check that switching to by layer still writes -1.